The plug-in now has two more parameters, a Detector source (Right, Left, Linked, Mid) and a Listen switch. The golden-output test does not exercise either of them. It renders its fixed settings with the detector at Right and Listen off, so a restructuring or speed-up could change what Left, Linked, Mid or Listen play and the check would still pass. I want the golden table to cover each detector source on the main input and on the side-chain, and Listen switched on and off mid-render, so that their samples are pinned like everything else.

The golden test renders every setting in Settings() at 44.1, 48 and 96 kHz through VST 3 at 32 and 64 bits and through LV2. It hashes the raw samples against golden_outputs.txt. Each setting lists timed parameter changes by index, using the local enum that stops at kSc = 8. The bindings now carry kDet = 9 and a Listen parameter at 10, so I extend the enum with kDet and kListen at those indices. I also change the header comment, because "eight settings" will no longer be true.

The difficulty is the input. GoldenSignal probably makes its main channels differ in level in a fixed way, so one side stays the louder one all the way through. With that input, Linked would track the louder side for the whole render, and a Linked setting could not be told apart from a plain Left or Right one. To avoid that, I add SwappingSignal, which swaps channels 0 and 1 from 0.5 s on while leaving any side-chain channels alone. Each side is then the louder one for part of the render. I use this signal for the main-input detector cases: detector-left, detector-linked and detector-mid. Right is already covered by the existing settings, since it is the default. The detector values go in as normalised steps of a four-entry list, k/3, which matches the Detector port's 0..3 range. For the side-chain I add one Linked case over the usual signal, side-chain-linked. Its side-chain is noise plus the pumping tone, so Linked and Mid differ from Left there.

Listen needs its own setting because switching it has fades. The new "listen" setting sets the high-pass to 200 with Linked, turns Listen on at 0.3 s, moves the detector to Mid at 0.5 s while Listen is still on, and turns Listen off at 0.7 s. That covers both fades and a source change heard through the monitor. The existing automation setting stays as it is, so its hashes should not move.

What the test pins down is every sample of these new renders, at every rate and in every format, and the formats must agree with each other. golden_outputs.txt needs the new hashes generated once from the current build. The old entries must stay unchanged, which confirms that adding the parameters changed nothing at their defaults. Appending the new ports last in LV2, after latency, is what keeps the existing indices stable. I should check that the hash file's format picks up new settings by name without other edits.